Scripts can't use the `player` or `skill` modules because they are never registered. Their slots in the script module registration sequence are placeholder comments. Scripts that query the player or skills fail at import. Both modules should be available alongside the other game modules.

RegisterScriptModules calls a long series of init functions: initchr, initchrmgr, inititem, initnonplayer, initshop, initpetskill and so on. Where the player and skill modules belong, there are only comments ("player: the player" and "skill: with its manager"), so neither module is ever created. The fix is to include the player and skill module headers next to the other client/player ones. Then I call initplayer and initskill in the positions the comments hold. Keeping those positions matters. The player module probably depends on chr and chrmgr being registered first. Skill sits just before initpetskill, which may refer to it. Appending the calls at the end of the function would break that ordering.

I still need to confirm that PythonPlayerModule.h and PythonSkillModule.h declare initplayer and initskill with the same signature as the other init functions. I also need to check that their sources are in the build, or linking will fail. A test should start the script system and import `player` and `skill`. It should check that importing `petskill` still works, since it now registers after `skill`.